The SIR comparison output gives ratios and confidence limits, but no significance. A reader cannot tell whether a single region's observed count departs from its expected count, or whether the regions together are heterogeneous. Each available row should carry a two-sided exact Poisson p-value. The total line should show the summed observed and expected counts, the combined chi-square with its degrees of freedom, and a p-value from it.

The confidence-limits module already leans on boost's chi-squared and gamma distributions for exactPoissonLimits and gammaLimits, so the two new helpers belong there. For the row p-value I use the regularised incomplete gammas directly. With n the whole part of the observed count, P(X ≤ n) is gamma_q(n+1, E) and P(X ≥ n) is gamma_p(n, E). When n is 0 the upper tail is taken as 1, because gamma_p with a zero shape is not usable. Doubling the smaller tail can go past 1, so I clamp it at 1. Inputs that are negative, non-finite or NaN, and an expected count that is not positive, return -1. That matches the module's habit of signalling "not available" with -1.

The total's tail probability is gamma_q(df/2, x/2). This works for any df of 1 or more without building a distribution object. A df below 1 or a negative or NaN x returns -1.

The caller in the comparison code sums the available rows, counts them as df, and prints "not available" for a negative p.

Tests should pin down the O=0 case, the clamp at 1 when O is close to E, and the -1 sentinels. They should also check chiSquareTail against known values, such as about 0.05 at x=3.841 with df=1.